The graph widget picks up the dark palette when it is first shown, but if the application palette changes while the graph is already on screen, the graph keeps its old background. It should repaint with the new palette in both directions, light to dark and dark back to light. The copied image should keep the light colours.

From the existing test, the graph's background already matches darkPalette's Base colour when it is first shown under a dark palette. Its copyImage output stays white, because the copy always uses light colours. A palette switched at runtime is probably not covered: the background seems to be decided once, when the widget is set up or first painted, rather than each time it is painted or when it is told about a palette change. If so, a user who toggles the theme sees a stale graph.

I'd rather have the widget react to the palette-change event and re-render than poll or rebuild it from outside. That keeps copyImage independent, so it stays white. The test should stay in the same shown-graph scenario. It sets lightPalette, processes events, and checks that the grabbed pixel at (1, 1) is white. Then it sets darkPalette again and checks for the dark Base colour. Going both ways shows the change really follows the palette and is not a one-way latch.